The login window and the branch-selection window open wherever the window system happens to place them, not in the middle of the screen. Both should appear centred on the desktop they open on, so the program looks deliberate and the user does not have to hunt for the window.

TfrmPrincipal is a QDialog. It overrides eventFilter and closeEvent but has no showEvent, so nothing positions it when it appears. TfrmLogin has a showEvent, but it only sets focus on ValorNome. Neither window is placed, so both end up wherever the platform decides. I want one shared helper, CenterOnDesktop, declared beside the login window and used by both. It takes the window's frameGeometry, moves the centre to the centre of the screen's availableGeometry, and then moves the window. Using frameGeometry rather than geometry means the title bar and borders are counted, and availableGeometry keeps the window off any taskbars.

I centre only when the event is not spontaneous. A spontaneous show comes from the window system, for example when the window is restored, and re-centring then would undo a move the user made. If screen() returns null, the helper does nothing. The test should show the login window, then a TfrmPrincipal parented to it. It should check that each frame centre is within a manhattan distance of 2 of the available-geometry centre.